The tests that check refusals of paths that are not plain files currently build their cases from a list of records, each carrying a name, a kind and an expected reason. They also check a setup error string for each planted entry. I want every such test, including the wizard test for a log name that holds no file, to use one shared set of hostile file kinds instead. Each kind should supply its own display name and expected refusal text. The reason is that several test files need to stay in step, and I do not want one of them quietly drifting.

Today `ALogNameThatHoldsNoFileIsToldAndLeftAsItWas` loops over `testsupport::untrustedCases()`, a list of `UntrustedCase` records. Each record carries `name`, `kind` and `reason`. The loop skips cases with an empty reason, because the log is rewritten at every transfer anyway. For the rest it plants an `UntrustedFile` at the log path and asserts that its `setupError()` is empty. It then drives the wizard through Next, Next, Finish and compares `lblOverAllProgress` with "Finished with 1 errors (the log %1 cannot be written: %2)", filled with the log path and `c.reason`. The same pattern appears in the data sheet, dump program and SQL view tests. All of them move together to a single header, `testsupport/hostilefiles.h`.

In the new shape the test iterates over a plain constant array, `kHostileFiles`, of an enum `HostileFile`. It asks `hostileFileRefusal(kind)` for the expected text and `hostileFileName(kind)` for the trace label. Keeping the name and refusal as functions of the kind leaves one place that maps a kind to its text. That beats copying a reason string into every record. The setup check becomes `ASSERT_TRUE(file.made())` on a `HostileEntry`, which is the boolean that matters here. I lose the error text in the failure message, but I accept that. I compute `refused` once, before the skip, so the skip condition and the expected message read the same value.

Nothing else in this test should move. The empty-refusal skip stays with its comment, the clip check on the "ilquent-log-refused" window stays, and so does the Cancel click. Other callers also swap `largerThanText` for `hostileSizeRefusal`, but this test never uses the Huge size text. The assertions must still pin two things: the exact progress label for every kind with a refusal, and that the planted entry is left unchanged.